Picker and list windows learn who opened them from one shared session field, the caller code. Every opener writes it and every close resets it to zero. When a second window opens or a close happens out of order, another window's code gets overwritten, and picks can go to the wrong place. Each window should carry its own caller code from the moment it is opened, with no shared global.

Right now `pickerOpening` writes the code into `Session::CallerCode`. `pickerClosing` then checks that field against zero to choose between `ResetCallerCode` and `EnableMainWindow`. `menuWindowClosing` also zeroes it. So the meaning of a window depends on whatever was last written to the session. That explains why tests set `session().CallerCode = CallerCodes::Menu` before opening a customer or bank window. It also explains why they assert the field returns to 0 after a pick. A main-menu window opened beside an editor, as in the sale test here, only works because the test primes the global. I will pass the caller code into each window, either through the constructor or through the open request. `pickerClosing` then decides from that window's own code. If the code is not `CallerCodes::Menu`, the opener stays. If it is, the main window is re-enabled. There is no reset step any more, because nothing is shared.

In this file the tests need to read the code from the picker, through `picker->callerCode()`, for both the in-editor catalogue and the double-click-from-window path. The Menu priming before the customer window goes away. Tests elsewhere should check the code on the window they find instead of checking the session, and should drop the reset-to-zero checks. All the places that still read `session().CallerCode` need a look so that each one reads the window's own code.